The character and item loaders take a bare directory path and read straight from disk. This ties every test and fuzzer to real files, and odd cases such as unreadable files need tricks like symlinks to /proc. Loading should go through one interchangeable data source so that tests and fuzzers can supply the data themselves.

Today LoadCharacter and LoadItems take a filesystem path. They call ReadDataFile with a folder constant, an expected size and a label. Login and SendItems pass dataDir_ to them. Now that the loaders take a DataFolder& and call data.Read with a DataKind, this tool test has to change too. It writes files through the command-line tool and then checks that the server reads them back correctly. To stay an honest end-to-end check, it should load through a folder object backed by the same on-disk root the tool wrote to, not an in-memory one. So I build a DirectDataFolder over data.root() and pass it to both LoadCharacter and LoadItems.

The assertions stay exactly the same. Level 600, Stat12A 65535, Stat12B 12, PosX 32766, the raw item bytes and two decoded items still pin the written format against the server's reading. Reusing one server object for both loads keeps the test short. The whole DataToolTest fixture and its expectations probably still deserve a look, to confirm that the root and the tool's paths agree.